The home page header mixes two jobs. It owns which cards exist: building cards from the snapshot, matching them against the search, finding a pane's task, titling cards, keeping the selection on a visible card, and refreshing after each snapshot. It also owns the page's layout and interaction. Its keys and clicks are handled somewhere else.

The card model should sit with the other model state, so it can be reasoned about and tested without the whole App. The home page should keep only its layout, its selection movement, its search and project filter, opening it, and its own key and click handling.

Today this header declares the Card struct along with task_of_pane, card_title, card_matches, cards, visible_cards, ensure_selection and refresh. The matching implementations live in the home source. card_matches builds a lowercase haystack from the card title, pane title, task title, workspace name, branch, tab name and working folder. It then checks that each blank-separated word of the search occurs in that haystack. cards walks workspaces, tabs and panes, skips any workspace other than the selected project, and filters by the search. None of this is layout or interaction; it is a derivation from the snapshot plus a little home state.

I plan to move that whole card model into its own state header, probably ui/state/home_cards.hpp, and include it here so callers still see Card and the card functions through this header. This file keeps the page layout, selection movement such as select_first, the search limit, opening the page, and two new entry points. handle_key takes search input, review scrolling, the card selection, the project filter and leaving the page, and returns a KeyOutcome; for "a" and "p" it names the launcher and palette actions for the dispatcher to run. click sets the project filter from a project-list row and selects the first card, or opens a card's pane through the visit marks with focus_pane, and does nothing while the review view is on. I am choosing this split over leaving the model here and only adding the handlers, because otherwise the header would grow further. The same regrouping seems to be under way for the inbox and agents list, whose key handling is leaving their model headers.

selected_index now takes a HomeState instead of the whole App. It only needs the selected card, and this narrowing helps the model side stand alone. HomeState is forward declared here. The includes for proto/client_message, tui/input and key_outcome are needed for the new signatures. The home source drops its i18n, lowercase, text and text_entry includes and gains text_field and work_canvas, probably for search editing and opening panes.

Edge cases to keep intact through the move:
- An empty or all-blank search accepts every card.
- Without visible cards the selection is none.
- A selection that is still visible stays put.
- When the selection is not visible, it falls back to the focused pane's card, and otherwise to the first card.
- selected_index returns 0 when the selection is not among the cards.
- A click must do nothing while the review view is on.

Every caller of refresh, ensure_selection or visible_cards through the home namespace needs a look, since they may now live under a different name. The key dispatcher also has to hand home-page keys and clicks to these new functions.

Tests should pin down:
- the multi-word search matching across every field, including Korean card titles;
- the project filter;
- the selection fallback order;
- the key outcomes for "a" and "p";
- a project-row click that selects the first card;
- a card click that returns a focus_pane command.